A strand file should carry a free title and free notes alongside its inputs and the Nachweis settings. Today the desktop app drops both. Opening a file should restore them, saving should write them, and an edited title or note should count as an unsaved change.

Right now FileHandling::laden hands only Datei.Eingaben and Datei.Nachweis to the window through eingabenOeffnen. speichernNach builds a TStrangDatei from Fenster_.eingaben() and the form's NachweisEingaben(). The file layer now reads and writes "titel" and "notizen" into TStrangDatei, and TFormular keeps Titel_ and Notizen_. So the desktop path only has to pass them through. When loading, I call formular().TitelNotizenSetzen after eingabenOeffnen, because EingabenOeffnen calls Neu(), which clears both. Setting them before that would wipe them. When saving, I take one reference to the form and pass Titel() and Notizen() into the aggregate.

The order against GespeichertSetzen still needs a look. It snapshots Titel_ and Notizen_, so it has to run after the title and notes are set, or a freshly opened file would look modified. A test should open a file that has a title, check it is reported unchanged, save it, and reload it to confirm the title and notes round-trip. Empty values should leave the file without those fields.